Today the reply and forward links carry the recipient, subject and sender as URL parameters, and the compose page builds its reply from those. These actions should name the message by its number instead, with reply-all also supported. The reply can then come from the message itself rather than from values copied into the link.

At present dispatch_session_rows handles "reply" and "forward" by filling ActionArgs with to, subj and from through param_text, a small wrapper over cgi_get. Both actions then hand over to compose_action. The dispatch test checks that those three strings arrive unchanged, still escaped. The view page builds links full of address and subject text. I want the links to carry msg, and for reply also uid and optionally all=1, and I want a separate reply_action to fetch the message. So dispatch only needs to read the number with msg_param, as the other message rows already do. Once nothing uses param_text, it goes.

The dispatch test should run three queries and check the action and msg=7 for each. Those are a plain reply with a uid, a reply-all, and a forward. The extra uid and all parameters must not get in the way. I reset recorded between iterations so one run's results cannot leak into the next. Reply-all and uid handling belong to reply_action, so I don't pin them here.